When many voices run for a long time, state values in the voice filters, envelopes and oscillator FM filters can decay into the denormal range. Arithmetic on denormals crawls and makes CPU load spike during tails. These states should be flushed to zero so they never go subnormal, and the existing long-run test should check that.

The test SixtyFourVoicesForTenSecondsStayFinite already renders 64 voices for ten seconds. It checks that the output stays finite and that the peak is above 0.01. Nothing checks the internal recursive states once a voice decays. A filter state or an envelope level that decays exponentially toward zero can slide into the subnormal range and stay there. On typical hardware every operation on such a value becomes much slower, which is a real problem in a real-time audio path. The state I care about is the per-channel, per-pole values from voiceFilter.state(c, p), each EG's level, and the x1, x2, y1, y2 history of every oscillator's fmFilter. The DSP code needs flush-to-zero handling on those, and that work lives in other files.

Setting FTZ/DAZ on the CPU might look simpler, but I want results that do not depend on platform floating-point modes, so the state itself gets flushed. The test then walks every voice after the run and asserts that std::fpclassify is never FP_SUBNORMAL for each of those states. It streams the voice index with each assertion so a failure points to the right voice.